The crop command writes numbers at a fixed 15 significant digits. Values that need 16 or 17 digits come out changed: a cell value of 1721.0031195746528283 is written as 1721.00311957465, and a cell size of 0.008333333333333333 is cut short. A crop should reproduce every number exactly as the value it read, while still writing short values like 674.79 or the existing small-window output unchanged.

Reading and writing should also work on real files without memory growing with the size of the window. The command's entry point must stay callable entirely in memory, because the fuzzers drive it that way.

Today the writer formats every number at a fixed precision of 15. The existing test comment on kWindow even says "at precision 15". The old precision test only checks that six digits are not used: six would move the corner by half a cell and round the values. It uses a grid where 15 digits happen to be enough, so it never catches the real loss. A double can need up to 17 significant digits to round-trip. At 15, some values come back different from what was read: 1721.0031195746528283 loses its tail, and the cell size 0.008333333333333333 does too.

The obvious fix is to raise the precision to 17, but I don't want that. At 17 digits many ordinary values print with noise, so 674.79 would no longer come out as 674.79, and simple outputs would grow ugly digits. The rule I want is the shortest text that reads back to the same double. That gives 1721.0031195746528, 0.30000000000000004, 674.79 and 0.008333333333333333, each as short as possible and each exact. The kWindow expectation for the small grid stays as it is, padded corner fields included. Only its comment loses the mention of precision 15, so the new rule has to leave those already-short outputs byte-for-byte alone.

The precision test becomes NumbersAreWrittenByTheExactRule. It uses a four-column row mixing a 17-digit value, the classic 0.30000000000000004, a short value and the NODATA marker. I compare the whole output against the reference crop in TCropReference::Plain for the same corners, so the corner and header arithmetic are checked without hand-written constants. I also check the cell-size line and the value row explicitly, because those literals are the point of the test. Printing MbrOut on failure will make a mismatch readable. The include of app/TCropCommand.h gives way to the reference header, which probably brings the command in through its own includes. I still need to check that.

Separately, the command stops taking std::istream and std::ostream. main now builds an input-file object and an output-file object instead of a TFdStreamBuf over fd 0 with unsynchronised cout. The reason is memory: a grid read from a file should pass through without the process holding the window. From standard input, the window's text still has to be kept until the input is checked. The reliability test is reworked accordingly. In 48 MiB of address space, a whole 4500 × 4500 crop from a file must succeed. From a pipe, it must still fail with "Not enough memory to crop this grid", and a small window must still work.

Because the fuzzers call TCropCommand::Run directly, the in-memory test has to use in-memory versions of the new input and output. I run it twice, once with positional reads and once without, since the file path and the pipe path are now different code. Each run must exit 0, produce kWindow exactly, and leave err empty. The output also has to report that it was finished, so that a missing final flush or close shows up as a failure rather than passing silently.

Other tests that use the command, like the reliability file, switch to the same headers. The scanner's handling of get areas larger than 2 GiB also gets a regression test, since larger buffers now flow through it. I still need to look over any other callers of the old stream signature.